When the daemon copies a custom logo into place, a crash or power loss soon after the copy can still lose the new logo, even though `copy_logo` has already returned success. The file content is synced before it replaces the old one, but the replacement itself is never made durable.

I want a completed copy to survive a crash once it has been reported done. The existing guarantees must stay:
- only regular files are read;
- a link at the destination is replaced, never followed;
- a failed copy leaves the old logo intact with no leftover temporary file.

Several other writers in the tree replace files the same way and should behave alike.

Today `copy_logo` does its own replace-by-rename. It unlinks any stale `dst + "+"`, then opens that temporary with `O_EXCL | O_NOFOLLOW` at mode 0644 and fills it through the portiqd-local `write_all`. It then fsyncs and closes the temporary, renames it over the destination, and unlinks the temporary on any failure. What it never does is sync the containing directory. So the rename can still be lost in a crash after the function has returned 1. The httpd config writer, the orbend state writer, the gencfg record writer and the users table writer each carry their own copy of this sequence. All of those copies sync the directory and this one does not, so the gap here is one symptom of the duplication.

Rather than add a directory fsync to this one function, I use the shared `tavix::base::FileReplace`, which the other writers are moving to as well. I construct it with the destination and 0644, check `ok()`, stream into `fd()`, and return success only if the copy loop succeeded and `commit()` returns true. On any failure I let `out` go out of scope without committing, so the temporary is dropped and the old logo stays. That is worth a short comment, since the explicit unlink disappears. `write_all` moves to `tavix/base/write_all.h` at the same time, replacing the local header. The header comment should describe the whole sequence: the name + "+" temporary, the sync, the rename, then the directory sync.

I still need to confirm that `FileReplace` does what the hand-written code did. It should remove a stale "+" file and open the temporary exclusively without following links. If it does not, the "never followed" promise in this file's comment would be weaker than before. The source side is unchanged: the regular-file check and clearing `O_NONBLOCK` stay as they are. The trace message on open failure also stays the same, even though it still says "fopen".

A test should cover four cases:
- A successful copy replaces the destination's contents and leaves no "+" file behind.
- A read or write failure partway through returns 0, leaves the previous logo byte-identical, and removes the temporary.
- A symlink at the destination is replaced by a regular file and its target is untouched.
- A stale "+" file left from an earlier run does not make the copy fail.